Document output (POP) needs a progress window. The runtime has to be able to create one by its programmatic identifier, and the window must be told where to sit, when to show, what text to display and when to hide, and asked whether the user pressed Cancel. The headless runtime used in tests and non-interactive runs cannot supply one today. Without it, the progress and cancellation behaviour of report output cannot run or be checked outside a desktop.

Today the headless runtime only answers scripted message boxes, reports the active form and the work area. The Runtime interface is gaining a progress-window object with six methods (position, activate, set_text, thru_events, cancelled, deactivate) and a virtual create_progress that returns null by default. So the headless runtime would serve no progress window at all, and POP output under it could never exercise its cancel path.

I plan to add a HeadlessProgress that records each call as a text entry named after what callers know the method by, such as "ACTIVATE", "CPROGRESSTEXT text" or "CPOSITION l,t,w,h". A test can then compare the whole conversation in order. The runtime owns that log and a cancel counter. Every window holds references to both, so the log and the script carry across every window POP opens during one document. The test hooks are set_progress_available, to simulate a machine without the component, and script_cancel_after. With script_cancel_after, the Nth question answers Cancel, and 0 means never. Each question is logged as "GET-CCANCELLED" whether or not it cancels. After the counter reaches zero it stays there, so later questions answer no. create_progress returns null unless progress is available and the identifier is exactly kProgressProgId. Because the headless runtime serves that identifier, building the singleton also registers it in the platform registry.

Tests should check the logged order for a normal document and that Cancel arrives on exactly the scripted question. They should also check the behaviour when no window can be created, and that clear_progress_log resets the log between cases.